The main window still captions a whole group of menu commands as "not in this version" and keeps them disabled: the selection commands, select and unselect result, search doubles, copy images, SQL query, and the image commands delete, rename and properties. Their work is now ready, so they should be usable. Clicking an image's check box in the result grid should also mark or unmark that image. Copy images should only be offered once a result with images is on screen. Statistics and the other commands that are really still missing stay disabled.

The constructor hands `setUnavailable` a long list. That list mixes commands whose work is truly absent (IPTC options, templates, statistics, empty words list, xML export, EditIPTC) with commands that are now implemented. I am trimming it to the absent ones. CopyImages is a special case. It should not be permanently unavailable, but it should start disabled through `setCommandsEnabled` until a search finds images. I expect showing a result to switch it on when the result has rows and off when it is empty. The panels test should pin down that it starts disabled, turns on for a one-row result built elsewhere such as the double file names, turns off again for an empty one, and that Statistics stays off the whole time.

In `connectPanels` the grid's `checkClicked` signal is not connected to anything yet, so I am connecting it to a window slot, `toggleCellMark`. The window's own `menuCommandChosen` is also not routed yet, so I am connecting it to `runImageCommand`, which will handle delete, rename and properties. For the toggle I am dropping `toggleImageMark` and its `MarkedImage` struct from the check-marks module. The window already holds the rank, folder, file and shown tool tip, so it can compute `toggledMark`, update the result row and the cell first, and then call `writeImageMark`. The header comment needs to say that the new mark is kept even when the write fails. The check-marks tests then move to `writeImageMark` directly, including the case where the same file name sits in another folder and must stay a separate image.